Quotes that arrive outside a contract's continuous trading (call auctions, breaks, nights off, weekends, exchange holidays) reach strategies today as if they were live. Users want a way to keep them out of OnQuote and GetQuote, while the journal still records them. They also want to declare exchange holidays, so the engine knows which days have no session and no night session before them.

Config today has the risk limits, PreventSelfTrade and RecordPath, but nothing about trading hours. So every snapshot, including auction and off-hours ones, is treated as a live quote. Strategies then have to filter by time themselves, and they have no way to know about holidays. I'm adding two fields at the end of Config: a bool DropOffSessionQuotes that defaults to false, so current behaviour stays the same, and a std::vector<std::string> Holidays in yyyyMMdd form, which needs the vector include. Weekends are handled by the calendar. The list only holds the extra days, and the comment has to say that no night session runs before one of them.

Putting the fields last keeps the aggregate order safe for the binding's placement-new. The binding then takes both as new keyword arguments. CheckConfig has to reject any malformed date. The market sessions get configured only on a fresh start, because a running market-data thread reads them. Tests should pin down that dropped quotes still reach the journal, that a bad holiday string raises, and that the night before a holiday counts as off-session.